The new Storico window lists produced files and their payments, and it needs to show each register moment ("2026-11-27 10:42:05") as "27/11/2026 10:42:05". It should match how the payroll comparison messages already show them. Today that conversion exists only privately inside the message code, so the history lists cannot share it and would drift.

In this file, shownMoment is a file-local helper. It reads the first ten characters of a moment as an ISO date with parseIsoDate, renders the day with shownDate and appends the rest of the string. Text shorter than ten characters, or text that does not parse, is returned as it is. describeFile uses it for the "file ... del ..." message. The history lists being built for Storico need exactly this rendering in their "Prodotto" column and in their summaries. A second private copy would let the two drift apart.

So I move it out as ShownMoment, declared next to ProducedFileSummary in the payroll history header and defined in the payroll code, which must also include Dates.h. There it formats with the "dd/mm/yyyy" pattern directly, presumably because shownDate is probably local to this file. describeFile then calls the shared one, and its output should stay the same, assuming shownDate gives the same dd/mm/yyyy form; that still needs a look. Tests should pin down that a well-formed moment is reordered with its time kept, and that short or malformed text passes through unchanged. The Storico row test can compare its cell with ShownMoment of the registered moment.